When `replace --from` puts blocks back from a folder, its closing summary counts only replaced, unchanged and failed entries. Entries with no file in the folder are skipped silently. The summary should also report how many entries had no file, so every entry is accounted for.

Today `ReplaceFrom` walks every entry and checks its NNN.bin. When `KindOf` reports `Missing`, it just continues, so that entry shows up nowhere. The summary line "Заменено блоков: …, без изменений: …, не заменено: …." therefore cannot be checked against the table. A user who kept only a few files cannot tell whether the rest were skipped or lost. I will collect the missing entry numbers while reading the folder and add a "нет файла" count to the summary. When there are only a few, I will also name them in parentheses, up to the naming limit of 20. Past that, a bare count is enough and keeps the line short.

This test case's folder holds only a handful of files: a FIFO at 071.bin, a dangling link at 072.bin and the edited 020.bin. Its expected summary must become "…, не заменено: 2, нет файла: 426." That count is far over the limit, so no number list should follow. The test should pin that exact wording. It should still check that the FIFO and the dangling link are counted as not replaced and reported by name, not treated as missing.